Fault injection in the USB/WDF test harness is process-wide today. Arming a failure for the next framework device, interface, queue, timer or power reference affects whichever device makes that call first. When a test runs two readers, or a reader next to some other device, it cannot target a failure at one of them, and the countdown is consumed by unrelated traffic. Each reader needs its own fault switches that count only calls made by objects of the device on it. The existing process-wide switches should keep working as before.

Right now every framework creation path in this file calls zvp_take_fault with nothing but a fault point. That routes to one global array of countdown switches under a single mutex. Driver creation, WDF device creation, interface creation and power reference all decrement the same counters no matter which device is calling, so per-device targeting isn't possible.

I'll give each zvp_usb_function its own set of switches and pass the caller's function into zvp_take_fault. Every site in this file but driver creation already has it to hand. The device has device->fn. Device creation has (*init)->fn, read after init and *init have been checked. Driver creation has no device yet, so it passes nullptr and only the process-wide switches apply. Inside zvp_take_fault, both sets count the call, and the device's own status wins when both fire. Counting both means a process-wide "nth call" keeps its meaning whether or not per-device switches are armed.

The alternative is a map in the harness keyed by device pointer. I prefer hanging the switches off the function, because a reader outlives its device across add and remove cycles, and the switches can then be armed before the device exists. The same signature change reaches the timer, queue, idle-policy and wake-settings sites. Memory objects also need to find their parent request's function, so creation and copy can count against it; that plumbing deserves a look.

Tests should show four things. A switch armed on one reader fails only that reader's Nth call while a second reader proceeds. The process-wide switch still fires on any device. When both are armed for the same call, the device's status is returned. Clearing one reader's switches leaves the global ones intact.